The Studio class has become one flat surface with a hidden implementation behind it. It holds the settings, the work tree, every picture, the strip labels, the bit-depth texts and the converter pipeline control, all as dozens of accessors on one class. Front ends and tests have to go through that long list even to reach a single picture or status flag, and the header no longer shows which state belongs together. I want Studio split into a few parts, each with one clear job. Front ends should reach session settings, build control and displayed pictures through those parts, and the window handlers should stay as they are.

Right now Studio hides everything behind a pimpl (struct Impl, std::unique_ptr<Impl> impl_). Its public face is a long list of forwarding accessors: twelve Image getters, Label11/12/13 and StripColour, PreviewFrame, trackBar1, the slot bit-depth text getter and setter, outputFolder and openFolderWithDrawing, programDirectory, settingsFile and workDir, plus the pipeline controls (pipelineRunning, pipelineStatus, converterCompletionFd, onConverterExited, runPipelineToEnd, exportFrames). The state has natural owners, but the header flattens them all together. Adding one picture or one setting means touching the header, the Impl and a forwarder.

My plan is to give that state three owners. A Session holds the program directory, the settings, the work tree and the user's files. A Document holds every picture and the shared effect and command state: stills, strip, preview, overlay. A BuildDriver owns the unpack and pack pipelines, saving the stills, export, and the depth texts. StudioConfig, WindowPosition and DepthBox move out to those headers. Studio keeps the handlers under their Delphi-style names and hands out session(), build() and document(). document() is only const, so pictures stay read-only to front ends. I'm dropping the pimpl because the members are now real objects that front ends talk to directly. Hiding them would only bring back all the forwarding. Small accessors like formActivated and overlaySettings become inline.

Member order matters here. overlayWindow_ is built from document_.overlay, and build_ needs the session, the document and the front end. So the members must be declared as frontEnd_, session_, document_, overlayWindow_, build_. The BuildDriver constructor takes a Session&, a Document&, a FrontEnd&, a launcher and an optional converter path. Its destructor calls stop(), and build_ is declared after session_ and document_, so it is torn down before them, while session and document still exist. That is the reason I drop Studio's user-declared destructor. The constructor now takes const StudioConfig&, since nothing needs to be moved out of it.

Some behaviour is worth checking. onConverterExited goes away. The front end now waits on build().completionFd() and calls TimerStartTimer, so TimerStartTimer has to tolerate being called right after a converter exit and not only on the 100 ms tick. timerEidPicEnabled goes too. The comment now says TimerEidPicTimer runs every 10 ms from program start, so the Qt side has to stop gating it on a flag. The timer interval constants leave the Qt main window. Where they end up probably needs a look, most likely in BuildDriver or Document. runEffect stays on Studio. Its comment now says it throws for a sub-menu entry or before the work tree exists. The isEffectImplemented wording goes, so I need to confirm that every table entry has a handler. startBuild refuses when there is no pipeline or no work tree, and also while a run is going. exportFrames should keep that same refusal once it lives on the driver.

Several other places need updating. The Qt main window's output-folder and open-folder lambdas move to session(), and the depth combo boxes move to build().depthText and setDepthText. The overlay window and any headless CLI driver that used runPipelineToEnd probably need the same kind of update. Tests move to s.build().runToEnd, s.build().running(), s.document().preview.timer2Enabled(), s.document().stills.* and s.document().strip.*.

Tests should pin down that startup still leaves the pipeline stopped, timerStart disabled and timer2 enabled. They should check that every still and strip label holds the same pixels and text as before, which guards against something lost in the move. I'd also add a test that destroying a Studio mid-pipeline stops the converter cleanly, since teardown order now depends on the order the members are declared.